The kitty keyboard decoder drops every character above 0xDFFF. Emoji and other supplementary-plane characters (for example U+1F600), and BMP characters past the private-use area, come through as nothing instead of typed text. These should decode as text. Surrogates, the private-use area where the protocol encodes function and keypad keys, and values beyond U+10FFFF should still be rejected.

In kittyKey, once the ctrl-letter shortcut is handled, the code keeps any code point from 0x20 up to 0xDFFF, converts it with appendUtf8, and returns text. That single upper bound lets the surrogates through, which is wrong. It also rejects the private-use range, where kitty places the function and keypad keys this decoder has no names for. The trouble is that the same bound throws away everything from U+F900 upward, including all the astral planes, so an emoji key press ends up as no event. I am replacing the single bound with explicit exclusions: control characters below 0x20, surrogates 0xD800–0xDFFF, private use 0xE000–0xF8FF, and anything above 0x10FFFF, since appendUtf8 should never be given an invalid scalar.

The tests need to check both edges of each excluded range. That means 55296, 57343, 57344, 63743, and 1114112 decode to none, while 63744 and 1114111 decode to the correct UTF-8. The existing 128512 case changes from none to the four-byte emoji. There should also be a case where the surrogate arrives as an alternate key (97:56320), and it should still give none.